If a message box appears while the view is loading, its own event loop can deliver a second paint in the middle of the first. That paint re-enters the drawing code while the first is still running. A paint that arrives like this should wait until the current one finishes and then happen once, so rendering state isn't corrupted.

Right now CZemriView::OnPaint runs the whole frame inline. It shifts window_width and window_height into prev_width and prev_height and stores the new client size, then goes on to draw. Loading can happen during a paint, and it may show a message box. That box pumps messages, so the host can call OnPaint again before the outer call returns. The nested call then overwrites the nav sizes and drives the renderer while the outer frame is half done. I plan to move the body into a separate paint method and make OnPaint a guard around it, using a painting flag.

A nested arrival just sets paint_again and returns. When the outer paint ends, I clear painting and, if a repeat was requested, call host->invalidate(). That asks for a fresh paint through the normal path instead of recursing, and it is skipped when host is null. I'm not simply dropping the nested paint, because then the latest size or damage could go undrawn. Both flags and the new method also need declaring in the header. A test should check that a re-entrant OnPaint does not run paint a second time, and that exactly one invalidate follows.